Config pages don't handle radio-button fields well when the device reports a code that none of the page's choices matches. Examples are a swashplate type between the known codes, an IMU orientation of -1, a servo type with extra high bits, or a fail-safe method of 7. For each such field I want defined behaviour, pinned by tests: which button ends up checked, which buttons are flagged as changed, and what a write back to the model stores. Otherwise a page can quietly overwrite an unknown setting, or hide it from the user.

The hostile-value tests already run every page through `everyPageSurvivesEveryValue`. That test only shows a page survives extreme input and that the model sections it reads or writes are the expected ones. It says nothing about what the user sees on a radio group, or what goes back to the device, when the stored code matches no button. That gap is where a value can silently become something else. A page that falls through to a default button and then writes it back changes the helicopter's configuration without anyone choosing to.

The outcome differs per field, so I want it written down case by case. For the swashplate type, codes 0 and 2 check no button and mark all six of `RB_H1` through `RB_HR3`. That tells the user nothing valid is selected, and 255 is written, which is the page's own "none". Code 255 itself checks nothing and marks nothing. Code 8 checks `RB_H140` and round-trips. IMU orientation 7, -1 and the largest qint32 check nothing, mark `RB_FRONT`, and store 0. Flybarless mode 2 behaves the same way with `RB_OFF`.

Servo type 9 is read through its low three bits. `RB_Digital760` is checked and marked, and 1 is stored. Codes 7 and 0xFFFF check nothing and are kept as they are. Gyro direction 2 counts as reverse, is marked, and stores 1, while 1 is not marked. Fail-safe method 7 checks nothing and is kept. An engine mode with every bit set reads as governor, is not marked, and stores 0x80. Writing these expectations out is the point. Whether each page already does this or needs adjusting I will check against each page in turn.

Rather than one test function per field, I am using one table-driven data test. Each row carries:
- a setter, to push the bad code into the model;
- a reader, to take the stored field back out;
- the page index into `pageCases()`;
- the radio group's object names;
- the expected checked names, the expected marked names, and the expected stored value.

Setter and reader are lambdas, and small factories cover the fields that repeat with several values. That keeps each row to one line of intent. The row name doubles as the QTest data tag, so a failure reads as a sentence.

To compare, I walk each group by object name with `findChild`. I collect the names that pass a predicate: `isChecked` on the button for the checked list, and `KivAnimationWidget::isMarkedChanged` for the marked list. A missing widget becomes a "<missing NAME>" entry rather than a null dereference. A renamed button then shows up as a readable list mismatch instead of a crash.

The test builds a fresh model and controller and makes the page. Before applying the bad value it sets the swashplate, headlock, servo type and engine valid flags. Some pages probably decline to update or mark while their section is invalid. The rest of the sequence is fixed: `update`, then `markChanged`, then the two comparisons, and finally `storeToModel` with the stored field compared. That order matches how a page is driven in use. The new slots go next to the existing ones in `TestHostile`, and I add the QRadioButton include next to QAbstractButton. I also need to confirm that the page indexes I use (0, 2, 4, 6, 8 and 12) really map to the intended pages in `pageCases()`.